Queuing a page's starting members for the "temp" queue table still reads them through the old page-start list. The page-start store now keeps page order and per-page windows in new tables. The queue must be filled from that same page ordering so queued members match the page shown.

Today QueuePageStarts asks PageStartStore for StartsOf(page) and gets back a QList of PageStart. It clears "temp" and inserts each start's generation and name inside one transaction. The store is gaining a persisted order, with pagestart_order holding pos, name, generation and queued, plus pagestart_page holding head, tail and fresh. Page starts are now probably described by its entries, not by the old list. If this function stays on the old call, it may queue a different set than the one the page display and the page jump use. That mismatch is exactly what the sibling-order comment in the tree code warns about.

The smallest fix is to switch to EntriesOf(page), which returns a std::vector of PageStartEntry, and keep the same DELETE and INSERT in the same transaction. This relies on each entry still exposing generation and name. I still need to confirm that EntriesOf covers pages whose window is not fresh. A test should queue a page and check that "temp" holds exactly that page's entries, in order, with matching generations.